The report and card designer's canvas does not yet behave like a working design surface. Elements cannot be dragged onto it from the element tree. The cursor does not change on hover. A drag whose mouse release lands outside the canvas can leave it stuck mid-gesture. There is no support for short animated feedback.

Starting a new report or loading another one must also never leave the canvas holding an item that was just discarded. Otherwise a later click or repaint could touch freed memory.

The same text-translation helper is also copied in more than one source file, and it should live in one place.

Today the canvas constructor only picks up the translator from the settings and creates the draw mode. The viewport keeps its default background fill, has no mouse tracking and accepts no drops. A file-local `translated(translator, text)` helper exists here, and an identical one sits in the file that loads report bodies, where it names old pages "Pages". `clear()` deletes the sequences and their pages, resets `currentPage` and restarts the block keys. It knows nothing about any canvas state that might still point at an item.

I make `translated` a const member that reads `translator` itself. Both callers then share one copy, and the duplicate and its `translate.h` include go from the loading file. In the constructor, the page and desk cover the whole viewport on every paint. So I turn off auto-fill and mark the viewport opaque with no system background, which avoids a wasted erase and flicker. Mouse tracking on both the widget and the viewport lets hover moves reach the gesture handler. That serves the cursors and lets a gesture end when its release went elsewhere. Drops are accepted on both as well. A single-shot `m_animTimer` wired to the viewport's `update` drives animation frames; a repeating timer would keep repainting with nothing to animate. The old `updateView()` body leaves this file and probably moves next to the painting code. I need to check that it is still defined exactly once.

Since `clear()` deletes every item, it must first empty `m_anims.anims`, stop the timer, null `m_active` and return `m_gesture` to `GestureIdle`. This has to happen before any deletion, so that a pending timeout or a late mouse event finds nothing stale. Tests should cover several things. Calling `newReport()` during an active gesture or a running animation must be followed by safe mouse events and repaints. New documents must still get the translated "Untitled" and "New report" names. Old files below version 258 must still get "Pages".